Mouse-button values such as 1, 2 and 4 are written as bare numbers across the event handlers, including the picture box, move list, chat, promotion dialog, options and the board. That makes each check hard to read and easy to get wrong. The meaning of left, right and middle should be defined once and used everywhere the runtime's button arguments are compared.

Today the header only documents the encoding in a comment: Button 1 is left, 2 is right, 4 is middle. BotonesRaton in the implementation hardcodes those values. PictureBox::mousePressEvent repeats them in its own ternary, and handlers like Tavorin::PicBuffer_MouseDown, Chat::ChatList_MouseDown, Jugadas::List_MouseDown and the Opciones and FormLevel2 steppers compare against literal 1 or 2. I'll give names to the three values in the controles header, next to BotonesRaton. Keeping them plain ints rather than an enum means the existing int Button parameters and the combined bitmask from BotonesRaton need no signature changes.

PictureBox needs to include the controles header. Its mapping stays as it is: a single pressed button where anything other than left or right counts as middle, which deserves a comment. BotonesRaton keeps returning an OR of the three bits. A test should pin that BotonesRaton maps left, right and middle to 1, 2 and 4 and combines them. The modifier-key encoding is left alone.